Copying cells out of the result tables (RGrid and ORGrid) should give the text that their colouring shows, and today it probably does not. A copied row should read as its painting: the action's name, then the number of every category the action can reach, and nothing in holes or cells not coloured as reachable. For an inconsistent run, only the inferred category should come through.

ResultCellPaint already decides how each RGrid/ORGrid cell looks, and the existing tests in this fixture pin that down for a consistent run and for an inconsistent run with inference rows. Copying probably still takes the grid's stored cell text, which can disagree with what the user sees. So I want a core function that gives each cell's copy text, built on ResultCellPaint rather than on a second reading of the ranges. Then painting and copying cannot drift apart. Green, Red and Lime cells give their column's category number. Default cells keep the grid's own text. Every other paint, Aqua included, gives nothing. Column 0 gives the action name. The GUI then has to route each grid's copy through this function, with the ordered flag telling RGrid from ORGrid.

The tests sit next to the painting checks and reuse the same problem and state. In the consistent case, column 0 of row 1 must copy as "H". Across columns 1 to 4, columns 2 and 4 give their numbers, and columns 1 and 3 copy empty: column 3 is the hole, and column 1 is outside the range. In the inconsistent case, for columns 1 to 3, only the inferred column gives its number and the others copy empty. This covers both edge cases: the hole inside a range, and the inference row.